Today, events and page callbacks reach a document only when its bridge polls for them, so every batch costs a round trip through the poll. The top-level frame's document should instead have its batches delivered to it directly by native code while it accepts them. Any batch it does not take should still arrive through its poll. This cuts the latency of event delivery.

The header comment in this file documents the bridge protocol. It says the bridge script runs only in the bridge world, in every frame, and posts each message to the script message handler. Commands go as a header, frame URL, command and request; a long command's check goes the same way with an empty request; a poll or detach goes as the header alone. Nothing in it covers pushing. Other files add a PagePush channel, handed over with the Poll of a top-level-frame document, and a push script run in the bridge world. So the comment has to explain the new flow. The top-level frame's document polls as "push". Native code then runs `__webshellDeliver(token, batch)` in the bridge world, with framework/push_script.hpp named as the source. The poll stays open and waits only for batches the document did not take.

I am keeping this to a comment rather than restating the push logic, since PageDocuments::flush and PagePush carry it. The bridge.js side still needs a look so that its "push" poll and deliver function match this text. One edge case needs care. When the frame has navigated and a push is not taken, the document's pushes end and its batches come back through the poll. A test with the fake world's push on and push_taken off should confirm that the batch arrives through the poll rather than being lost.